The clock the database connection reads when it decides whether to retry opening is process-wide and swapped through a global setter. Because of that, tests and separate component setups cannot each have their own clock, and one test's fake time leaks into others. Each connection should read the clock of the file set it belongs to.

Today Db_Conn stamps m_lastTry with the global Clock_Now() in three places: in Fail when it closes or reopens, at the start of Open, and in Ensure_Open when a writer loses the lock. Ensure_Open then compares Clock_Now() against m_lastTry to allow at most one open attempt per clock second. Clock_Now and Set_Clock are leaving the shared helpers header. The clock is becoming an object that is passed in, and Db_Files now carries one, since tests build it as Db_Files{m_clock} and mscom takes files.clock. So the natural source for a connection is m_files.clock.Now(), with no separate clock reference stored in Db_Conn. The other option is to pass a clock into each Db_Conn constructor, which would mean editing every place a connection is built.

The retry-throttling logic itself stays as it is, including the isValid check on first use. A test should fix the clock through m_clock.Set. It should then check that a second Ensure_Open within the same second does not reopen, and that it does reopen once the clock moves on.